Clicking the communication settings button in the main window does nothing. The parameter generator dialog for editing a configuration's communication settings is never opened, and it does not follow language changes. Users need to reach and edit these settings from the main window, in their chosen language.

Right now Btn_Click in DIRevevoriVezaDiva checks the project and the configuration directory. When Sender is Btn_Prm_Gen it falls into a branch that holds only a placeholder comment, so the click has no effect. Change_Language refreshes FNew_Project and FOpenConf but only mentions FParGen in a comment. The settings dialog exists as TFParGen now. It is created in Create_Program_Windows and stored as the public FParGen member, which defaults to nullptr. This file just has to include its header and use it.

I follow the pattern of the other dialogs and guard every use with a null check. That way the main window still works when it is built without the dialog, for example in code paths that skip Create_Program_Windows. I open it with exec() so it stays modal, as the placeholder comment intended. The existing earlier checks still refuse the click when no configuration is open. The screenshot program should cover the new dialog: collapsed categories and a refused device ID. A test should also confirm that a language switch reaches the dialog.